A label expression can crash the whole program. Thousands of nested parentheses, a long run of leading minus signs, or a very long chain such as "1+1+1…" are meant to give an ordinary expression error. Real labels never come close to that size, and ordinary nesting must still evaluate normally.

The lexer turns any input into tokens with no size limit, and the parser is recursive descent. notExpr, unary and primary call back into themselves or into the grammar's top level for every NOT, every leading "-" and every opening parenthesis. Deep nesting therefore means deep native recursion, and with enough of it the stack runs out instead of the parser raising a LabelsError. A long flat chain of binary operators probably does not recurse much in the parser, because those rules loop. It still builds a very deep tree, though, and evaluating that tree (and probably freeing it) recurses once per level.

I don't want to rewrite the parser as an iterative one, so I'll use two cheap bounds. First, a depth counter on the parser, raised and lowered by a small scoped guard in notExpr, unary and primary. When the count passes 200 the guard calls fail with "expression nested too deeply". One parenthesis level probably passes through several of these functions, so the real nesting allowed is lower than 200, but it is still far more than any label uses. The guard increments before it can throw. That should be harmless, since the parser is probably discarded once fail throws. Second, the lexer refuses input of more than 2000 tokens with "expression too long", which also keeps the tree shallow for chains. The test should check that 100000 nested parentheses, 100000 leading minus signs and a 50001-term "+1" chain all throw LabelsError. It should also check that 50 nested parentheses around 2 still print "2".